When a label asks for the system default family, text is measured and drawn with the platform's general system font. That font can differ from the font the application itself has chosen, so measured sizes disagree with what is rendered. Text with the default family should use the application's own font. A fit check currently needs extra slack in wrapped-label heights, and that slack should no longer be needed.

In fontOf, an empty family or one equal to kDefaults.systemFamily builds its QFont from QFontDatabase::systemFont(QFontDatabase::GeneralFont). That call returns the platform's general font whatever the application has set through QGuiApplication. If the application picks a different system family or size, layout measurements come from one font and the widgets draw with another. Wrapped labels then come out a little taller than the measurements predict, and the fit check had to be padded for that. Using QGuiApplication::font() gives the platform font when nothing is overridden and the application's choice when something is. So I drop the QFontDatabase include and include QGuiApplication. A QGuiApplication must exist before this is called, which probably already holds wherever fonts are built.

With the mismatch gone, the lineBoxOverhang slack in the fit measurement goes too. measureLabel compares StringHeight against l.Height() directly. Named families are not affected. Tests should check that the default-family font equals the application font after it is changed. They should also check that wrapped-label heights fit with no extra pixels.